When adding or validating items through the automation Items collection fails part-way, the collection is left holding items the caller never got back. This happens, for example, when a request type or access path for one entry cannot be read, or when the server call itself throws. The next Count, Item or enumeration then shows those items, and they linger until the group is torn down. A failed AddItems or Validate should leave the collection as it was. Validate in particular should never change Count, whatever happens.

Today both TAutoItems::AddItems and TAutoItems::Validate build one TToviItem per requested ID with Items->AddItem and collect the pointers in a plain std::vector. AddItems sets the active flag, requested type and access path on each item, then calls OPCAddItems. Afterwards it deletes, by Index(), every item whose LastError failed or whose ServerHandle is -1. Validate does the same setup except for the active flag, calls OPCValidateItems, reads LastError into the result array, and then deletes all its probes. That cleanup only runs on the normal path. If anything throws in between, the items already created stay in the library's collection. The throw could come from ArgString on a bad path, from reading a type element, from the OPC call, or from building the output arrays. Nothing in the state maps them to a client handle.

The fix is to make removal the default and keeping the exception. I want a small scope-bound holder local to this file. It creates items through the collection and remembers them, and on destruction it deletes every one still remembered. AddItems tells it to keep an item only once that item has been pushed into State->Items with its client handle. Everything else goes when the lambda's scope ends, whether by return or by exception. That way the per-item failure branch in AddItems reduces to a bare continue, and Validate's explicit deletion loop disappears entirely. I prefer this to wrapping each method in try/catch and repeating the delete loop in the handler. That would duplicate the Index()-based removal a third and fourth time, and it is easy to get wrong for items that failed before they were pushed.

A few details matter. The holder should record a slot before calling AddItem and then store the result into it. Otherwise a push_back that throws after AddItem succeeded would lose the only reference to a live item. Removal has to look up Index() at destruction time and skip negative indexes, as the old code did, because deleting earlier items shifts later ones. The destructor must not let an exception escape. If Delete throws during cleanup, I swallow it and leave the server side to the group's next removal. Copying the holder would double-delete, so copy is deleted.

AddItems is not made fully all-or-nothing by this. If a throw happens in the result loop after some items were already kept, those stay in State->Items and the collection, consistent with each other. Only unkept ones are removed. If make_shared or the push into State->Items throws, Keep has not run yet, so that item is removed and the state never saw it. In Validate the results are read through the holder's indexing before it goes out of scope, so LastError is still available. Removal now happens after *Errors is assigned, which is harmless. I should still check that List, which outlives the holder by declaration order, does not touch its entries on destruction.

Nothing outside this file should need to change. The OPC-facing behaviour of a successful call stays the same: the same per-item error codes and the same server handles.

A test should pin down that Validate leaves Count unchanged. It should use a mix of a real ID, an unknown ID and an empty string, and expect zero, OPCUnknownItemID and some failure respectively. Count should stay at the two items added earlier. Ideally a second case would force a mid-call failure in AddItems, such as a malformed type or path entry, and confirm Count is unchanged afterwards.